Every window and control of the forms toolkit carries its own copy of the mouse plumbing, and each form repeats its own single-instance show and teardown code. Label is one of the duplicates. It should share one implementation of click, double-click and mouse-move so all controls behave alike and new ones cost little.

Label currently derives from QLabel and overrides mouseMoveEvent, mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent itself. It keeps an m_secondPress flag so that the release ending a double click, whose second press already raised DblClick, does not also raise Click. The same press/release/double-click bookkeeping probably lives in other controls and in the forms, such as the mouseMoveEvent overrides Despedida and Seleccoes are dropping and Despedida's mouseReleaseEvent. I am moving that logic into a shared MouseLabel base in MouseControl.h. It exposes raiseClick, raiseDblClick and raiseMouseMove hooks, and Label overrides each one to emit its own Click, DblClick and MouseMove signals.

I keep the signals on Label rather than declaring them in the base, so existing connections keep their names. A template base would not fit Q_OBJECT, which is why I use virtual hooks. The class comment says Label takes its own mouse moves so the container under it sees none, and the base must keep that. A test should check that a double click gives exactly one Click then one DblClick and no second Click, and that mouse moves over a Label do not reach the form's Form_MouseMove.